Log records emitted from SDK threads while no thread holds the Python interpreter lock sit in a queue. They can come out of order relative to whatever that thread does next in Python, or never come out at all when the interpreter begins exiting. Queued work should be delivered whenever a thread takes the lock, and once more before shutdown cuts Python off, so logs stay ordered and complete.

Today the runtime module tracks interpreter exit through ExitState and exposes a Gil guard, which calls PyGILState_Ensure, and AllowThreads, whose destructor calls PyEval_RestoreThread. Neither gives the thread a chance to flush work that built up while it did not hold the lock, so queued log records can trail behind Python calls made right after the lock is taken. mark_interpreter_exiting also changes exit state without draining anything first. I don't want this low-level module to depend on the logging code, so I'll add a single function-pointer hook. The logging side registers it once at module initialisation, and I run it at each lock-acquisition point: the end of the Gil constructor, after PyEval_RestoreThread in ~AllowThreads, and at the start of mark_interpreter_exiting, before the exit state is updated.

The pointer lives in a std::atomic with a release store and acquire loads. Threads may take the lock before registration, and a null hook is then simply skipped. In the Gil constructor, the hook call probably needs to sit where it runs only when the lock was actually taken; I should check that path. The hook is called from the Gil constructor, so its implementation must not re-enter Gil recursively without a guard. The logging module needs to call set_lock_taken_hook. Tests should check two things: records queued off-lock appear before the next Python action under Gil or after AllowThreads, and pending records are flushed during exit.